The plain text window that opens a file when no text editor is available often does not show a true fixed-width font. It asks the desktop for its "fixed" font, and on machines with many fonts installed that can come back as a proportional face. Columnar data then no longer lines up. Separately, when the text window opens as its own top-level window over a modal dialog, it does not close from the keyboard the way other windows do. Both should be fixed: the text should always be in monospace, and the detached window should close by key.

Today the TTextFileWindow constructor sets its font to QFontDatabase::systemFont(FixedFont) and never checks what face actually resolves. The "monospace" alias can resolve to a proportional family, and then the file's columns drift. I want a shared helper, FixedPitchFont, declared in the header so other column-laid-out text can use it too. It tries DejaVu Sans Mono by name first, with a Monospace style hint and fixed pitch requested. Then it falls back to the system fixed font, and then to the first family in QFontDatabase::families() that reports fixed pitch. Each candidate is confirmed through QFontInfo, because that reports the face Qt really matched, not the one requested. If nothing passes, it returns the named font anyway, so the window still gets the closest request. Only trusting systemFont, as the code does now, is exactly what breaks. Only trusting QFontDatabase::isFixedPitch is not enough either, since a family can claim fixed pitch while the matched face differs.

For the modal case, OpenTextFileWindow reparents the window to the dialog with Qt::Window and WA_DeleteOnClose. I'll call InstallCloseKeys on it there. The main form now also installs close keys on every activated subwindow, so InstallCloseKeys needs to be idempotent. The other change makes it skip a window that already has its named filter child, so a second call doesn't stack filters.

Tests should pin down that FixedPitchFont returns a font whose QFontInfo reports fixedPitch() whenever any fixed family exists. They should also check that the detached text window closes on the close key.